When a macro is saved on the macro page and its file cannot be written, for example because something else now sits at that path, the user should be told at once in the page's own message. The message should name the file. The edit must not look saved: the Save button should stay visible, so the user can try again once the problem is fixed. A later Save that succeeds should write that same edit and say nothing. The failure should be reported once, not again through some other channel, because a silent failure loses the user's recording.

Today `CMacroDlg::OnSave` returns early while recording or when nothing is shown. Otherwise it runs `m_editor.Save` inside `g_MacroList.Update`, finds the tree item with `m_model.FindMacro`, and calls `Flush_Dirty_Macro` against the store root. `Flush_Dirty_Macro` can return false, but the page does not reliably tell the user which file failed. The editor also treats the edit as saved, so Save disappears. I will read how many changes the editor has through `Changes()` before saving. If the flush fails, I can then leave the editor dirty and keep Save visible instead of clearing it. The failure text should come from the shared save-failure wording so it names the file the same way elsewhere does. I will collect the pending failure from the platform layer, probably through `platform::TakeSaveFailures`. That way the same failure is not reported a second time later.

The message goes through `ShowMessage` rather than a direct modal box. A test can then override it and record the text without a window blocking the run. I need to check that `ShowMessage` is virtual on `CMacroDlg`, or make it so.

While here, I will keep the return value of `m_editor.Save` as "all keys had codes". A key without a code is still stored, but when `gVar.nDebug` is on the developer gets a warning box.

The test records a single key C, then replaces `hid.qzm` with a directory so it cannot be replaced. It presses Save and checks five things:
- exactly one message is shown;
- the message contains the file name;
- nothing is left in `TakeSaveFailures`;
- `SaveVisible()` is still true;
- the Save control is still visible.

Next it removes the directory and presses Save again. It checks that no new message appears. It checks that the file now reads back with both events carrying code 0x43. It checks that Save is hidden. The second Save proves the edit survived the failed attempt. It also proves the dirty state was kept rather than silently dropped.